Mail sent from the outgoing queue does not go out the way "Send now" sends it. When the user types their own alias into the compose window's From field, a queued message still goes out with the return address or the account address as its envelope sender, not the alias. The queued copy also carries only its Date line, without the Organization and X-Mailer lines that an immediate send adds. Queued mail should match an immediate send. The typed From should be honoured only when the user wrote it, never for a received message that was moved into the queue.

Today QueuedSender takes only the index sender and the settings. It returns the index From when that is one of the user's own addresses: the main account or another configured POP account. Otherwise it falls back to the return address, then to ID@POP3 server. So a typed alias such as ann.alias@example.org fails the own-address test and is replaced by the return address. On the header side, the existing test checks only the first header line, the Date. The queue probably rebuilds the component's headers from less than Send now uses.

The index field alone cannot tell a From the user typed apart from a stranger's address. A received message moved into the pending mailbox has an index From too. So does a message whose From was left empty, where the index holds the recipient. I need a second witness, and the stored From line is it. If that line is exactly the one the compose window writes for the typed address, with the user's own name in front and the index address in angle brackets, then the user typed it. I pass the stored line as a new second parameter rather than loosening the own-address check. The looser check would let any moved-in message go out under its author's address.

The edge cases go into the table. A typed alias whose line reads "Ann Example <alias>" goes out as the alias. An index holding "Bob <bob@example.org>" next to a line for Ann's main address falls back to the return address, because the line was not written for that index value. A moved-in message keeps its author's own line and also falls back, whether the author's address is bare or carries another name. A bare index with a named line that is not the user's falls back as well. The old rows get an empty line, so their results stay as they were.

The header test should compare the whole Headers list: Date, "Organization: Org" and "X-Mailer: Zelvik Mail 32". That pins the queue to the lines Send now sends. Every caller of QueuedSender needs a look, because each must now pass the stored From line. The queue's PrepareFirst has to read that line from the stored layout.